TIFF files with an alpha channel often decode with the wrong colours. Only 8- or 16-bit RGB with unassociated alpha, in contiguous strips, gets straight, exact colours today. Tiled files, files stored in separate planes, grey with an alpha sample, and files whose colours are premultiplied (associated alpha) all go through the generic RGBA path instead, and the colours come out premultiplied. The reader should decode every one of these layouts, at 8 or 16 bits, to straight colours and the file's alpha. It should also keep memory bounded to about a row of tiles beyond the picture.

Today ReadScanlines only accepts strips stored contiguously. It bails out with -1 for tiled files and for PLANARCONFIG_SEPARATE. It recognises RGB with three samples, RGBA with exactly one EXTRASAMPLE_UNASSALPHA sample, and grey with a single sample and no extras. It reads one scanline at a time with TIFFReadScanline. Everything else, including associated alpha and grey plus alpha, falls to the RGBA interface, which premultiplies. So a tiled or planar RGBA file, or any premultiplied one, ends up with darkened colours. The scanline path is right in itself; it just covers too few layouts.

The core need is a source of rows that hides the storage layout, so I'll put that in a small SampleRows class. It hands back each row as w × spp contiguous samples. Contiguous strips keep using TIFFReadScanline into a one-row buffer, guarded by the existing TIFFScanlineSize64 check. Tiles, and strips of planes, are read a whole row of blocks at a time into a band of at most min(tileH, h) rows. Each tile or strip is decoded exactly once with TIFFReadEncodedTile or TIFFReadEncodedStrip, using TIFFComputeTile and TIFFComputeStrip with the plane index. Contiguous blocks are copied with memcpy; planar ones are interleaved sample by sample into their pixel slots. A strip of a plane is treated as a tile as wide as the picture, so one loop serves both cases. I prefer this over reading the whole image into memory, because that would break the promise of holding only about a row besides the picture. I'll reject oversized tiles or bands against imagecore::DecodeByteLimit. I also check TIFFTileSize64 and TIFFStripSize64 against what I compute, so a mismatch fails rather than overrunning.

Planar or tiled data at sub-byte depths would need bit shuffling. I don't need that, so Init refuses bps not a multiple of 8 in those layouts. ReadScanlines returns -1 early for 1-bit tiled data and for 1-bit with alpha. Note that an Init failure returns 0, not -1: once the file is known to be of our kind, a size mismatch or allocation failure is a decode failure, as it was before.

For the pixels, I'll generalise the classification. The file is RGB or grey, with at most one extra sample, which must be alpha of either kind. spp must equal colours plus one when there is alpha. Unassociated alpha passes through as before. Associated colours are divided back by alpha in a Straight8 helper, (v·255 + a/2)/a, clamped to 255 because rounding in the writer can leave v a little above a. It returns 0 when alpha is 0. Because Straight8 works at the sample's own scale, the same formula serves 8 and 16 bits and yields 8-bit output directly. Alpha itself goes through Nearest8 at 16 bits. For MINISWHITE grey with alpha, inversion applies after straightening. The 1-bit grey path stays separate; I'll replace the greyMap table with a simple set-versus-white test.

Edge cases worth care follow. Tiles past the right edge copy only min(tileW, w − x0) pixels. Rows past the bottom in the last band are decoded into the band but never returned, since Row indexes y % tileH. The last strip of a plane may be short, and TIFFReadEncodedStrip simply returns fewer bytes. Rows must be asked for in order, which the loop does.

The test should write a 53×37 picture through libtiff in many layouts: grey and RGB, 8 and 16 bits, associated and unassociated, contiguous and planar, strips and tiles. Tile sizes that don't divide the picture exercise the edges. An uncompressed, padded-tile variant is included too. Alpha values should span every level down to 0. The test then checks each decoded pixel against the straight value and the rounded alpha.